Building the help-question menu in ExerciseScreenShell goes through a detour. It collects a QList of fixed entries and converts it with a mdlMenu helper, and that helper exists only for this. The help list should be built straight into the menu's entry list, and the redundant conversion layer in mdlMenu should go away.

Right now ToggleHelpList fills a QList<mdlMenu::FixedEntry> with each question's caption and 0. It then calls mdlMenu::ToEntryList to copy those into a MenuEntryList, and passes list.Entries and list.Count to mnHelp_->SetEntries. FixedEntry is just an alias for MenuEntry. ToEntryList only appends each element in turn, so the QList and the copy add nothing. I append the captions directly to a MenuEntryList and hand the whole list to SetEntries.

That needs an overload of SetEntries on the menu control that takes a MenuEntryList; I still need to check that it exists. It also means including controls/MenuEntryList.h here. Then I can delete ToEntryList, the FixedEntry alias and the QList include from the mdlMenu header. First I need to grep for any other callers of ToEntryList or FixedEntry. I'll write the second field as false rather than 0 to match its type. A test should check that the help menu still lists every question caption, in order, with that flag off.